When the network cannot keep up, pictures queue up behind the publish connection and the live stream falls further and further behind. The pusher should skip pictures until it can resume at a key frame, while the silent audio keeps flowing. Tests need to be able to drive and check this.

The fake publish stream used by the pusher tests records writes and closes, and it can fail at a chosen write. It has no way to report what is still waiting to be sent. It also cannot take queued pictures back. The pusher is about to ask the stream for its backlog: the oldest waiting timestamp and the waiting byte count. When a skip begins, it will also ask the stream to withdraw the pictures still waiting. The fake therefore has to override both calls, or it will not satisfy the stream interface once those calls are added.

I keep the fake simple and driven from the shared log. A test sets the backlog value directly. It also sets how many pictures a withdrawal returns. A withdrawal counts itself and hands back that number once, then resets it to zero through std::exchange, so a second withdrawal gives nothing back. The tests can then check several things: the skipped count after one lagging frame, the withdrawn count, a single withdrawal call, resumption at the next key frame, and that audio messages still appear for the skipped pictures.